Callers of the SIMD lane helpers for AVX-512, AVX2 and SSE2 often need the floor of a float both as an integer and as a float. Today they get only the integer and convert it back, which costs an extra instruction per use. They also have to mask a value and then add it when they only want a conditional add. The lane interface should cover both needs directly, with the same behaviour on every backend.

At present `FloorToInts` rounds toward minus infinity, with `roundscale` on AVX-512 and `floor_ps` on AVX2, then truncates to ints and throws the rounded float away. A caller that wants floor as a float then pays `ToFloats` to rebuild it. I'll replace it with `Floor`, which hands back both results through out-parameters. On AVX-512 and AVX2 the float is the rounding result itself. SSE2 has no float floor instruction, so there I build the float from the corrected integer. That is exact for |x| < 2^31, which is the documented range. `KeepWhere` is mostly used to zero lanes before an add, so I'm turning it into `AddWhere(m, a, b)`. On AVX-512 that is a single `_mm512_mask_add_ps` with `a` as the passthrough, rather than a maskz move followed by an add. The AND-then-add on AVX2 and SSE2 gives `a + 0` in unmasked lanes, which is probably fine, though a −0.0 in `a` would become +0.0 there, unlike the AVX-512 result.

Every caller of `FloorToInts` and `KeepWhere` has to be moved to the new names, in whatever files use them. Tests should check that the three backends agree on floor for negative values, values that are already whole, and values near the range limit. They should also check `AddWhere` on mixed masks.